The printed examinee list (the TDDReport delivery list or roster) leaves a column blank whenever a field is in the track's print layout but hidden from the main window's grid. Sex code, remarks and similar fields come out empty even though the examinees have values for them. Those fields should print like any other, with codes decoded as the grid would decode them and rows in the list's current order. The printed column order should also match the print-layout window exactly. That window should be able to print with the fonts, row height and columns being edited, not only with what is already stored.

Today prepareExamineeList builds its rows with a local ExamineeRows class. For each printed column it looks the field name up in TrackLists::KVColumn, case-insensitively, and keeps the grid column index, or -1 when there is none. text() returns an empty string for -1. Any field the print layout asks for but the grid lacks prints blank. That is the bug. The grid and the print layout are configured separately (the grid's visibility and the print position are different settings), so a field can easily be printed but not shown.

The fix is a row source that handles both cases. Fields the grid has keep coming from GetTddFieldStr. Fields it lacks are read from the database once for the whole list, then matched to CurrentKSList by examinee number, so that whatever sort the user applied still holds. The values need the code table and field type to decode codes the way the grid does. So PrintColumn gains codeTable (DMK) and type (ZDLX). I'll put this row source in its own reports header so the print-layout window can reuse it for a one-row sample with only the first listed examinee. The major column's rule of replacing a leading space with a dot has to go into that class too.

Column placement is the second problem. printLayout runs its own SQL and repeats the placement rules by hand: reserved positions, the later field winning a duplicate, positions past the catalogue going last, hidden fields dropped. PrintLayoutEditor, which the window and the print-layout command use, places fields as well. Two copies of the rules will drift apart. I'll make printLayout call PrintLayoutEditor::Init and convert editor.printed() with a small helper. The window can call that helper directly on its live editor. The existing PrintLayoutPlacesColumnsByPosition test should keep passing, which guards this.

Fonts and row height are read from t_print_tdd inline today. A preview needs to supply unsaved values, so prepareExamineeList takes an optional settings pointer. When the pointer is null or columns is empty, I initialise one editor from the track's current codes and take whatever is missing from it. The editor is a local, so it outlives every use of the pointer inside the function. When the caller supplies both, nothing is read. There is one risk. The old code mapped null heights to 0, ignored row heights below 4, capped them at 80, and raised widths to at least 8 via kMinPrintWidth. I need to confirm that PrintLayoutEditor's settings and field widths apply the same bounds. Otherwise a zero or huge stored value could now go straight through pointsFromHeight.

The default title is also computed inline: the new-student roster once TrackState is Finished, else the delivery list, prefixed with university and province. The window will want the same text for its preview, so I'll pull it out into its own function and keep the behaviour the same. The header comments change accordingly. In the print-layout command, the "no layout" check can ask the editor for all its fields instead of testing printed and hidden separately.

A test should pin down the new behaviour. Hide XBDM and BZ from the grid but print KSH, XBDM and BZ at positions 0–2. Sort the list by a score column so its order differs from insertion order. Every printed row should then read examinee number, decoded sex (男/女) and the remark, in CurrentKSList order. A second check should build the row source in sample mode with only BZ and expect exactly one row.